The tests pick main palette options and items by bare numbers such as 14, 18, 26, 33 and 34. Nobody can tell which control a number means, and any change to the palette layout would quietly break many tests. Tests should refer to palette items by meaningful names.

The object test that checks a refused layer places nothing calls ChooseOption(14) to select the palette's first construction option. The same pattern appears across the suite. The column tests pass 14 through 18 for the five constructions and 26 for the angle snap, the wall search tests pass 33 for the reveal kind popup, and the opening creation tests pass 34 for the reveal depth. The wall search tests assign measuringMode directly as 22 or 14. These numbers repeat the palette's dialog item IDs with no link to their source. I want one header, measuring/MainPaletteItems.hpp, that names each item, such as FirstOptionItem, FifthOptionItem, AngleSnapItem, RevealItem, RevealKindItem and RevealDepthItem. Tests and production code can then share a single definition.

A named constant in the header beats a local enum in each test, because a per-test copy would drift just as the literals do. Any test file that uses these names has to include the header. For the refused-layer test, the behaviour must not change: it should still select the first option and still leave the element list empty.